An order window whose server connection dropped and came back can lose its working rows, because another seat may clear them as a dead window's. Only saving restores them today. Adding or deleting lines reloads the grid from the table and silently drops lines the user still sees. Every change that reloads the grid needs the same protection, and deletes must still hit the right lines.

Today linesToSave covers only the save. On local files it returns the stored lines. On the server it calls OfficeLock::keep and returns nullopt when that fails. Otherwise it reads the stored lines, and the header describes how rows that no longer match the grid are put back in one transaction. addLines and the delete menu in FrmBestel call addAll or removeAll and then reload, so after a reconnect they reload from a table another seat may have emptied. I am renaming the method keepLines to match its wider use. In OfficeLock, keep becomes confirm. With no key it now reports Taken instead of Failed. When another seat holds the code, it drops the local registration, so the window no longer thinks it holds the code.

FrmBestel gets a gridLines helper. addLines calls keepLines first. The delete path needs extra care: rows put back get new IDs, so when the stored lines equal the grid I map the selected rows to the stored IDs by position. A two-seat test should cut the first session, let the second seat draw the code, then save through the window. It should check that every shown line is written with no message, and that the hold is regained.